Graph fills still stall frames on a loaded machine. Shapes taller than a few dozen rows go through one fill, and Qt's raster engine hands that fill to worker threads, so the frame waits for threads that may not get scheduled. Every filled shape should paint without waiting on other threads, with unchanged pixels.

Right now fillArea bands a shape only when its bounding height is at most kBandedUpTo. Anything taller, or with a NaN height, since the test is written as a negation, goes straight to painter.fillPath. The assumption was that taller shapes have enough work to repay Qt's thread handoff. That holds on an idle machine, but under load the painting thread blocks until the workers run, and that is the stall. So I am dropping the threshold and its constant, and every shape goes through the kBandRows-row clipped bands, each under the span count that triggers the handoff. Tuning the cutoff would keep the same failure for whatever lies above it.

The header comment has to stop describing banding as a small-shape special case. Banding a tall shape means more save, clip and fill rounds, which I accept. Empty or degenerate bounds still run the loop zero or few times. A test should check that a tall shape renders pixel-identically to a single fillPath, including at band seams.